The evaluation tool reports only aggregate numbers: character error rate for all, Latin-only and Chinese lines, plus exact-match counts for digit-and-dash lines. When the error rate goes up, there is no way to see which lines were misread or what the library produced for them, so regressions are hard to diagnose. I want an optional command-line switch, named --errors, that lists every wrongly read line with its page, edit count, ground truth and the library's reading. The switch should not change the summary or the exit status.

Right now main parses the options after the two directories in a loop that assumes every option takes a value. It checks i + 1 >= argc before it looks at the option name, so a bare switch at the end of the line would fall into usage(). In the per-page scoring loop, each ground-truth line gets a prediction through gt_to_pred, or an empty string when nothing matched. Both strings are turned into code points and edit_distance is computed. That distance is then only added into the all tally and the chinese or latin tally, so the per-line detail is lost.

I plan to add a boolean flag. The parser has to handle it before the value check, then continue, so that "--errors" works in any position, including last. The obvious place to print is right where d is known. I will print only when d > 0, as tab-separated fields: page name, edit count, truth, reading. Tabs keep the output easy to grep or load as TSV. The output goes to stdout so it can be redirected apart from usage messages on stderr. I print the raw UTF-8 text rather than code points. A line with no matching detection prints an empty reading field, which clearly shows a missed line. Text that contains tabs would break the columns, but gt.tsv is already tab-delimited, so truth cannot hold tabs. Predictions probably can't either, though that is worth a check.

The usage string and the header comment both need the new switch. A test should check that the summary and exit status are the same with and without --errors. It should also check that exactly the lines with nonzero distance are printed, and that --errors is accepted as the final argument.